The code that sets the window's state (the message line, status texts, counters and lamps) lives in the lower layers but has to reach up into the app's main-window object to store values and to repaint bands. The lower floors therefore depend on the window floor, its Win32 handle and its band rectangles. I want that state to belong to the lower floors, so they can write it without knowing about the window. The window should still repaint the right band, or refresh the message line, whenever something changes.

Today one object, `MainWindow`, reached through `g_mainWindow()`, holds everything: the saved position parameters, the GDI brushes and pens, the `hwnd`, the guarded texts, and the message strings with their mutex. Writers store a field and then call `gf_invalidateStatusBand`, `gf_invalidateControlPanel` or `gf_invalidateInfoBand`, each of which invalidates its rectangle once `hwnd` exists. The message-line code sits under app and posts `WM_APP_MESSAGE_LINE` itself. Any floor that writes window state has to include the main-window header and, through it, win32.

My plan is to split the object. The shared state becomes a model in foundation that the lower floors write. The window floor keeps a view that holds only the window handle and the GDI objects. I could push the invalidate functions down as they are, but then foundation would need to know about `HWND`, band rectangles and private messages. Instead the model reports which part changed, and the view registers one callback that maps each kind of change to its action. The status band, control panel and info band get `InvalidateRect` on their rectangles. The message line keeps its posted message rather than an invalidate, as it has now. I register the callback inside the view singleton's one-time initialiser, so it is registered exactly once.

There are some edge cases. A change reported before the view exists, or before `hwnd` is set, is simply dropped. That is fine because the first paint draws everything. The callback runs on writer threads, so it reads `hwnd` atomically and uses only thread-tolerant calls. The painters switch their brushes and pens to the view. The message-line code moves to foundation and reports changes instead of posting. The constructor's `initialised` flag needs a look to see where its readers now go. A test should check that each kind of change hits the right rectangle or posts the message, and that setting a message before the window exists is harmless.